Two behaviours of the explorer window are being dropped. Typing amplitudes of 0.4 on V and 0.7 on W no longer has to be recognised as the "不平衡" preset. The derivation panel no longer needs a separate label stating the angle and amplitude conventions. The test suite should stop requiring either of these, so that it describes the window as it now behaves.

Two tests currently pin these behaviours. The parameterised Controls suite has a SupplyCase named "AmplitudesMakeThePreset": it sets amplitudeV to 0.4 and amplitudeW to 0.7, then expects PresetSupply(Preset::Unbalanced) with the title "不平衡". Separately, Derivation.StatesItsConventions looks up a QLabel named "derivationConventions". It expects that label to contain "α 从U相轴线逆时针量起" and "Fp 为单相磁动势的幅值". Once the window stops matching amplitudes to a preset and stops building that label, both tests fail. The label test would fail on a missing widget through Find, and the amplitude case would probably report a custom supply instead.

I delete both tests outright rather than rewriting them. No replacement expectation is obvious from this file, and keeping a Find on a widget that no longer exists only makes the test fail. "AnOffsetMakesItCustom" becomes the first value in the Controls list, so the rule that an offset turns the supply custom is still covered. The DerivationCase cases that follow the removed test stay as well, and they still check the derivation content. I still need to look for any other reference to "derivationConventions" or to amplitude-to-preset matching elsewhere in the project.